Preformatted regions that draw things with ASCII arrows among strokes are not reliably treated as diagrams. Examples are a protocol state box with "+------->|" arrows and labels beside them, or labels joined by "=>" with a "|"/"v" stroke going down. Such regions can end up handled as tables and cut into cells, which breaks the boxes and arrows apart. They should be recognised as diagrams. A proper grid of cells, with "+---+---+" rulers and arrows written inside the cells, must stay a table. Plain columns of words must stay a table too.

The region analysis already marks some preformatted regions as diagrams, for example when a word sits on a ruler, and these tests check that through the `diagram` and `tableLike` findings. Nothing yet picks up drawn arrows among strokes. So a state-machine box can be taken as table-like, because its blanks line up. The engine then splits it into cells at those blanks, and the drawing is lost. The test I want should also say which rule fired, not just that the region is a diagram. For that I am giving `PreFormFindings` a `DiagramRule` enum and a `diagramRule` field, and `TestForDiagram` will set them through a `DiagramRuleOf` helper. The new rule is `ArrowsAmongStrokes`.

The obvious shortcut is to call anything holding "->" or "=>" a diagram, and that is wrong. A grid table like "| X -> Na | Nb -> Y | payload |" holds arrows as cell text. So the rule needs a counter-check, `IsGridOfCells`. It asks for at least two rulers made only of joints and runs of strokes. Every '|' on the other lines must stand under a joint of some ruler, and no text may sit outside the outer joints. Arrows count as drawn when the shared `HoldsDrawnArrow` helper says so. A vertical head counts too: a 'V' or 'v' alone right under a '|' or '+', or a '^' right over one. That covers the "Use |" over "v" case, where the arrows are "=>" between words.

The test is table-driven and uses `SCOPED_TRACE`. It has two cases that must become diagrams by `ArrowsAmongStrokes`: the state box and the labels with a stroke going down. It has two that must stay tables with rule `None`: the grid with arrows in its cells, and columns of words. For each case it checks `diagram`, `diagramRule`, and that `tableLike` is the opposite of `diagram`.